Programs where a record-returning function declares its own nested record-returning function are not covered by tests. We need assurance that calling an inner function that returns one record type, from inside an outer function returning another, produces correct field values.

The parameterized program suite already checks a single record-returning function: Make builds a P record from two arguments and main sums the fields to print 11. Nothing exercises nesting, where an outer function returning one record type contains a local function returning a different record type of another size. That case probably stresses how return storage and local record variables are laid out across nested frames, so a mix-up could corrupt fields without any existing test noticing. Whether the code generator handles it correctly still needs a look.

I'm adding a case rather than changing existing ones. Q has three fields and P two, so wrong sizes would show. Make(5) calls Three(5) to get 5, 6, 7, then stores 11 and 7 into R. Printing V.X then V.Y with IntOut gives "117". The test fixes both the field values and that the outer record returns intact after the inner call.